The stress helper `runAtOnce` starts each worker thread the moment it is created. Later threads are therefore still being made while earlier ones already compete for the processors. With many calls under ThreadSanitizer, thread creation slows sharply: 144 threads took 25 seconds, according to the note planned for the helper's comment. The test should start all its workers at the same moment, once every thread exists. This keeps runs fast and makes the "at once" in the name true.

Right now `runAtOnce` loops over `calls` and emplaces a thread per call whose body goes straight into `work(call, shared, seed)`. Every thread that already exists is busy hammering `shared` while the main thread is still trying to create the rest. Creation gets a shrinking slice of CPU as the pool grows, and under ThreadSanitizer that cost is severe. It also means the calls don't really overlap from the same starting point, which is the whole idea of the helper.

I'll hold every thread at a start gate until the last one is made. A mutex, a condition variable and a `go` flag are enough. Each thread waits on the predicate `go` under the lock and releases the lock before calling `work`, so the workers don't serialise on it. The main thread sets `go` under the lock and then calls `notify_all`. Using the predicate form covers spurious wakeups, and it covers threads that reach the wait after the notify: they see `go` already true and carry on. A spin on an atomic would also work, but it would burn exactly the CPU I'm trying to free during creation. The gate objects are locals captured by reference. That is fine as long as the threads are joined before `runAtOnce` returns, which the existing later code probably does but I should confirm. The `during` callback and the sleep for `duration` stay after the release, as before. I'll reword the comment to describe the simultaneous release and why it matters. A test should check that the existing many-thread cases still pass and that they finish in reasonable time under ThreadSanitizer.